The file dialog service can only ask the user for a file to open. Nothing lets a caller ask where a file should be written, so features such as saving presets (".prs") cannot offer a save dialog. The service needs a save-file request that accepts an existing file and adds a default extension to a name typed without one. The real Qt dialogs, the scripted test dialogs and the always-cancelling dialog all have to support it.

Right now FileDialogService has a single pure virtual, OpenFile, and everything that implements it answers only that request. That is QtDialogs, ScriptedDialogs in tests, and the cancelling object returned by CancelledFileDialog. Whatever needs a save location has no path through the abstraction. I am adding a SaveFile virtual alongside it rather than putting a mode flag on OpenFile. The save request carries a default extension, and a separate call keeps existing OpenFile callers unchanged. Since the method is pure virtual, every implementer must change with it. The cancelling dialog gets a SaveFile that returns an empty string. QtDialogs builds a QFileDialog in AcceptSave mode with DontConfirmOverwrite and the default suffix, then maps the result back to a drive path, the same way OpenFile does.

In ScriptedDialogs, a FileRequest needs to record which kind of call was made. So it gets a save flag and the defaultExtension. Both calls take their answer from the same chosenFiles queue, and the front-pop logic moves into a private NextChosenFile so it is not duplicated. An empty queue still means Cancel. Tests should check several things. Scripted SaveFile returns the queued name and then an empty string, and it records save=true with the extension. The cancelling dialog returns an empty string for both calls. The Qt dialog appends "prs" to a bare name, takes an existing file without asking, and gives an empty string on Cancel.